Some League of Legends live-client documents carry no `isLocalPlayer` flag on any player, so the detector cannot tell which player is the user. The record then lacks the user's team and teammates. The detector should identify the user through the document's `activePlayer` entry, and this should be checked end to end against realistic game documents served over HTTP.

The reader finds the user by an `isLocalPlayer` flag that is JSON true or, when no player carries the flag, by the player `activePlayer` names. Real documents that lack the flag would leave `find_local_team` empty without that fallback, which would also empty the teammate list. The header declares a `find_named_player` fallback, keyed on `activePlayer`, that `find_local_team` and `collect_teammates` take as an optional index. That logic already has its own unit cases. What this HTTP test file is missing is proof that whole documents taken from real games go through the full fetch path and give the right record.

I will reuse the existing `FakeLiveClient` fixture. I mix in `WithParamInterface` over a shared `fixtures::LIVE_DATA_FIXTURES` table and serve each document under a "fixture/<name>" scenario. I then compare the result of `call` with the fixture's expected answer. Keeping the fixtures in one shared header lets the unit tests and these network tests agree on the same documents and answers. Naming each instance after the fixture keeps failures readable. The fake server probably still needs a look to make sure it handles the "fixture/" prefix.